The maze window misbehaves in three ways. After it is maximised and put back to normal, the canvas keeps its maximised size and no longer fits the maze's area. When the window is taller than the left-hand column, the space below the column does not show the palette's backdrop. On Wayland, when a large maze makes the window grow to about screen size, the window can extend past the screen edges and cannot be brought back. Restoring should give a canvas that fits again, the backdrop should reach the bottom edge, and a grown window should sit fully on screen.

Today `setContentSize` always records `m_givenViewSize`, the scroll view's size as the program last set it. The event filter ignores any view resize that equals that size, so it can tell the program's own sizing, which arrives late at the first show, apart from a user's resize. The record is never cleared, though. When the window is maximised, the view grows and the content follows. When it is put back with `showNormal`, the view returns exactly to the recorded size, so the filter treats that as the program's own resize and leaves `m_content` at its maximised size. That is the bug the maximise-and-back test shows.

The record is only needed while the window is hidden, because that is the one case where the program's size reaches the view later. So I will set `m_givenViewSize` only when `!isVisible()`, and clear it in a new `showEvent` override once the showing has delivered it. Every later view resize that is not under `m_settingSize` and not on a locked window then makes the content follow. I will also reorder the filter's condition, which does not change its meaning. The header comment on the member should then describe this narrower role. A simpler fix would be to compare against the current content size instead, but that cannot tell the first-show resize apart from a user's resize.

The backdrop gap comes from `m_body` being a plain `QWidget`. Only `m_mazeArea` and `m_content` paint a backdrop, so below the column the window's default background shows. I will make `m_body` a `BackdropWidget` and give it `Resources::FondLabyrinthe()`, which means changing its declared type in the header.

On Wayland, `keepOnScreen` cannot move the window, because the client does not place it. A window that grows to the screen's size from where it already stands therefore runs past the screen's edges. I will act only when the target is larger than the size before in at least one dimension and `shown` differs from the requested size, which means the maze was clamped to the screen. In that case, and only when `Desktop::placesWindows()` is false (probably meaning the Wayland case), I hide and show the window again so the compositor places it whole, then reactivate it. This runs on a zero-delay timer, so the current resize and layout finish first. `m_placingAnew` stops repeated requests from piling up. I skip it if the window has become hidden in the meantime, or if a modal widget is active, because hiding the window under a modal dialog would be disruptive. The re-show also triggers `showEvent`, which clears `m_givenViewSize` again, and that is harmless.

The test should maximise the window, wait until the canvas is wider, restore it, and wait until the canvas width is back to what it was. It should then check that `contentSize().width()` equals the `LabyView` scroll area's width. The Wayland re-placement is hard to test automatically and probably needs a manual check on a Wayland session.